The source tree is formatted inconsistently. Some one-line helpers are spread over four lines, while others sit on one. Brace placement, case labels and include order also vary from file to file. The code should follow a single formatting style so that reviews and diffs show only real changes.

In this file, is_control and width_of are tiny functions whose bodies each return a single expression, yet each takes four lines with its braces on their own lines. Other files have the opposite problem. Some put several statements on one line, or open a function's brace on the signature line, or keep a switch case and its return together. The cause is that the tree has no single style applied everywhere. I want the formatter's rules to decide the layout. Short functions collapse onto one line when they fit the column limit, and longer constructs break consistently.

Behaviour must not change. is_control still treats codes below 0x20 and 0x7F through 0x9F as control characters. width_of still measures with text_length on font. Split string literals in the tests keep their byte sequences. No new test is needed. The existing DisplayName and NameToFit cases should pass unchanged.